The map editor offers only two draw modes: "通常" (paint) and "範囲選択モード" (range fill). There is no way to select a rectangle of cells for copy, cut and paste, and no bucket fill. The canvas also has a fixed cell size, so it cannot be zoomed. Users want two more entries in the draw-mode list: "矩形選択" for selecting cells and "塗りつぶし" for bucket fill. They also want to zoom the map view. Cell addressing, the drag band and its "横幅／縦幅" size readout must stay correct at any zoom level.

Today the geometry helpers assume an unzoomed canvas. CellIndex, BandCells and BandSizeText each divide a half-even-rounded pixel position by the fixed kCellPixels. DrawModeTexts returns a two-element array. Once the canvas can draw cells larger or smaller than 10 pixels, every one of these conversions gives the wrong cell. The mode combo box also has nowhere to list the new selection and bucket-fill modes.

I give CellIndex, BandCells and BandSizeText a cellPixels parameter, and in the header it defaults to kCellPixels. That way existing unzoomed callers and tests keep their behaviour. I keep the parameter explicit rather than reading a global zoom, because the pure helpers should stay testable without a canvas. I also split RangeSizeText out of BandSizeText so a selection held as a CellRange can show the same "横幅： n　縦幅： m" text without going back through a Band. DrawModeTexts grows to four entries. The header gains an enum that names the indices so the canvas does not compare against bare numbers. The indices 0 and 1 keep their current meaning, since the combo box index goes straight to SetDrawMode.

The rounding stays half to even, and division still truncates toward zero. So at any cell size, positions between half a cell below zero and zero still map to cell 0. The lastColumn and lastRow bounds are still inclusive and unclipped. Tests should cover CellIndex and BandCells at a non-default size, for example 20 pixels, including the exact cell boundary and small negative positions. They should check that RangeSizeText and BandSizeText agree, and that the four mode texts come in the order given above. Callers in the canvas and the zoom code still need a look, so that each one passes the current cell size.